When packing's worker threads cannot get memory, adding files fails with std::bad_alloc and the whole update is thrown away, even though the caller's thread could do the work itself. Reading ahead and repair's checks already recover this way, so packing is the odd one out. Packing should finish on the caller's thread instead, leaving a complete, valid archive. Under a tight address-space limit a packing run must also end either with the archive written or with an ordinary error the caller can catch. It must never be aborted by the C library or the runtime.

In today's worker-memory tests, reading ahead and a repair's checks already work the way I want. When a worker runs out of memory, its job goes back to the caller's thread, which does it. Packing does not. The test PackingFailsTheUpdateAndKeepsTheArchive starves the other threads and catches std::bad_alloc from AddFiles, exiting with 3. It asserts that status and that the archive is byte for byte as it was before. So the large file's chunks, which are deflated on the workers, turn a shortage on those workers into a failed update. That is a failure the caller's thread could have avoided by doing the work.

The cause is in how the pack-ahead records a worker's failure. Whatever a task throws is probably stored as the item's error and raised again on the caller's thread when it reaches that item, and bad_alloc is stored the same way. The fix I have in mind follows the model reading already uses. Memory running short is not a failure of the item. The worker lets bad_alloc pass and gives the task back, and it marks the chunk, or the cipher preparation, so the caller makes it itself. The deferred reading feed also has to run with the caller's own tools, not a worker's. Recording bad_alloc as an ordinary error would be simpler, but it keeps exactly the behaviour I want to remove. Catching it higher up and retrying the whole AddFiles would redo work that is already finished.

The existing test has to flip. I rename it to PackingFinishesOnTheCallersThread and drop the snapshot of the archive taken beforehand. The child now calls AddFiles and then CloseArchive, and exits with 0. The parent asserts a status of 0 and that the peer tools find nothing to complain about in the archive. I also extract it into a fresh folder and compare that tree with the input tree plus kept.txt, the item that was already in the archive. That pins down that every chunk and every batch of small files really got written, not just that nothing crashed. The check that no -journal file is left stays.

The harder case is a real limit on the address space, where std::thread itself may fail to start. Buffers may fail to allocate in places that are not tidy catch sites, and an exception escaping a destructor or a noexcept path ends in std::terminate. For this I add a test that reads the current mapped size from /proc/self/statm, the first field times the page size. It then sets RLIMIT_AS to that size plus 4, 8, 16, 32, 64 or 128 MiB. Under each limit it packs with 8 threads inside a try that catches std::exception and exits with 3. The assertion allows only 0 or 3, so any abort or signal shows up as some other status. If setrlimit fails, the child exits with 9, which also fails the test rather than passing by accident.

A test that passes only through errors would prove little, so I remember the last room size that packed successfully. I require that at least one did, and then that the peer tools accept that archive. I keep the room sizes coarse because how much a run needs probably depends on the allocator and on how threads are set up, and I don't want to tie the test to exact numbers.

Beyond the pack-ahead itself, anything on the packing path that creates threads or buffers still needs a look. I want to confirm that its failures come out as exceptions the caller can catch and not as terminations. The comment at the top of the test file also needs rewriting to say that packing now returns jobs to the caller, and that under an address-space limit the process ends with its work done or with an error, never aborted.